When a folder with many pictures opens, the thumbnails fill in from the top of the column down, in a fixed order. If I scroll to the middle or the bottom while they are still loading, the panels I am looking at stay blank until every thumbnail above them is done. Thumbnails that are scrolled into view should be made ahead of the ones still out of sight, so the part of the list I am actually viewing fills first. Closing the window while thumbnails are still loading must keep working cleanly.

Today LoadPictures walks the panels from the newest down and hands each one to the loader with ThumbnailLoader::kThumbnail, discarding the ticket. Every thumbnail request has the same priority, so the pool works through them in submission order. Scrolling has no effect on that order. The form has no record of which requests are still open and cannot address them, and the loader has no way to raise a request that is already queued.

The loader now gains Promote(ticket, priority) and a kInSight level between kThumbnail and kPreview. On the form side I keep a QHash from panel to ticket, thumbnailTickets_. An entry is removed when the request answers, whether it succeeds or fails, and also when the panel is destroyed. I connect QObject::destroyed for that last case so the map never holds a dangling key. On each valueChanged of the vertical scrollbar, PromoteThumbnailsInSight builds the visible rectangle from the scroll value and the viewport size. It then promotes every pending panel whose geometry intersects that rectangle. I could have the form track its own queue and resubmit, but letting the loader re-queue with a withdrawn flag keeps the pool logic in one place. It also leaves requests that are already running or already at that priority or higher alone. A repeated scroll over the same panels therefore costs only a lookup.

The ordering at teardown is the delicate part. The lambdas capture this and touch thumbnailTickets_, which is destroyed before Qt deletes the child widgets. So the destructor has to disconnect the scrollbar from this first, clear CurrentPanel, and delete the scroll area's widget before the members go. Deleting that widget fires the panels' destroyed handlers while the hash is still alive. After that I delete exportRun_ and loader_ explicitly, and the loader's destructor waits for the decodes under way. I should still check whether CurrentPanel and exportRun_ hold anything else that needs this ordering.

A test should scroll a long column while loads are pending and check two things. The panels in sight must get their thumbnails before panels further down, and a promoted request must answer exactly once. Destroying a panel mid-load must leave no entry behind. Closing the form with requests still pending must not crash and must not deliver anything after destruction.